Several test fixtures that run a batch against the recording device fill in the same nine option fields by hand: device type, key, serial, port, country and so on. Setting up a recorder-backed run should take one line, so these fixtures stop drifting apart and a new required option needs editing in one place only.

In the RunnerOrder fixture, SetUp assigns the command and result paths, then deviceType "VX-37", deviceKey "k", serialNumber "s", portName "/dev/printer", speedText "9600", logicalIDText "1" and country "RO". The RunBatchOnRecorder and PlantedJournal fixtures repeat the same block. The only things that vary are the two paths, plus speed and logical ID in RunBatchOnRecorder, which uses "19200" and " 7x". I am adding a shared test support helper, test::RecorderOptions. It takes the two paths and has speed and logical ID as optional arguments that default to "9600" and "1". A helper with defaults fits better than a base fixture: the fixtures already derive from ::testing::Test, and they do different work around these assignments.

In each fixture, SetUp then assigns the helper's result to options. For RunnerOrder that means passing dir.file("commands.txt") and dir.file("result.txt"). The edge case is RunBatchOnRecorder, which has to keep passing " 7x" with its leading space, because its tests probably depend on that malformed ID. The existing tests are the check: they should pass unchanged, which shows the helper builds exactly the fields each fixture set before.